A reference to an element of a cell array behaves wrongly. Once I take one, the cell's own next write copies the cell, so the reference keeps pointing at the old elements and stops seeing the cell's values. A copy of the cell made after the reference was taken still sees writes made through the reference, so copy-on-write is broken. Taking the reference also detaches a cell built over a native array even if nothing is ever written. Cell element references should behave like references to elements of other types.

Today the `Reference<Array>` constructor unshares the owner, detaches it from its native array, and wraps a `ContainerReferenceImpl` that holds a counted `Ref<ArrayImpl>` share of the cell's implementation. That count is the cause. Because the reference holds a count, the cell implementation looks shared, so the cell's next write of its own unshares it and leaves the reference behind on the old implementation. A copy of the cell taken later shares the implementation the reference also holds. Writes through the reference land there without copying, so that copy sees them.

I'll stop holding a count. A small reference type local to this file keeps a plain pointer to the `TypedArray<Array>` owner. It overrides `getContainerArrayImpl` to return `m_owner->impl()` each time, so it always follows whatever implementation the cell has now. This is valid only while the cell array lives, which is the same lifetime rule the references to other element types follow. Unsharing and `detachFromNative` move into `prepareForWriting`, and `assignThroughContainer` calls it first. So copies of the cell keep their elements, and a cell made from a native array stops equalling it only when a write actually happens, not when a reference is merely taken. `getWritableArrayImpl` drops any cached `m_writable` first, so every read sees the element as the cell holds it now rather than a stale one. The bounds check in the constructor stays.

Tests should pin down three things. First, after a reference is taken, a direct write to the cell is visible through the reference. Second, a copy of the cell taken before a write through the reference keeps its original element. Third, a reference used only for reading leaves a cell over a native array still matching that native array.